Two test files each carry their own private copy of a helper that temporarily lowers the process's file size limit, so writes past it fail with EFBIG and the SIGXFSZ signal is ignored. The copies have already drifted apart: only one forbids copying. The tests want one shared helper so future fixes land in one place.

Today the save tests define a FileSizeLimit class just before the failed-write test, and the GUI test file defines another one inside its anonymous namespace. Both set SIGXFSZ to SIG_IGN, read the limit with getrlimit, lower rlim_cur, record success of setrlimit in Active, and put limit and handler back in the destructor. The GUI copy names its members FOld and FOldHandler and deletes the copy constructor and assignment. The save-test copy uses Old and OldHandler and leaves copying allowed, so a copy would restore the limit twice. Two copies that differ only by accident are the problem, not the logic.

I'll move the class into a shared header, filesizelimit.h, with the deleted copy operations kept. Both test files include it and drop their local copies. Tests that use it probably keep checking Active and skip when setrlimit fails. The sys/resource.h and csignal includes in each file may then be unused and need a look. The build setup probably needs no change if tests already find shared headers like jpegtest.h. Behaviour must stay the same, so the existing failed-write tests are what confirm it.